Today any backlink that disappears between runs is reported as Lost, even when its page simply could not be read, for example when it answered 403 or 500, or when the connection stalled or closed partway through the body. Such false losses trigger alerts and notices for links that may still exist. Runs should report Lost only when a page was read in full and the link was not on it. Pages that could not be read should be reported as unverified, and pages the source stopped listing should be reported as unlisted. The fake test web needs to be able to produce each of these cases.

The comparison now treats any page whose link went missing as Lost, whatever the reason. I am making it separate a verified absence from a page that could not be checked. To test that end to end, the hand-made test web has to misbehave in ways it cannot yet. Today its Answer serves stored pages, which can be removed to get a 404, and it can hold a request until Release. It cannot return an arbitrary status, cut a body short, or change what the source lists on its second result page.

I am adding two maps under the same mutex_. The first, statuses_, makes a page answer with a given status and a small body with no link in it. The second, broken_, makes a page announce a body twice as long as what it sends first. With kClose the content provider returns false after that first half. With kStall it waits on changed_ until released_, reusing the existing Hold/Release machinery so the stall ends when the web ends. That lets the client's stall timeout fire first. Alongside them is ListOnSecondPage, which rewrites the explorer's b=51 page so a test can drop an entry and get an Unlisted page. I check both maps after the pages_ lookup, so they override a page that still exists. The status check comes first, so a page with both a status and a break answers with the status.

The test should show several things. A 403 is reported as blocked and a 500 as error. Both broken cases are reported as cut-short with httpStatus 200. All four count as Unverified, not Lost. The page that dropped out of the listing shows as Unlisted, and becomes Lost once it is rechecked.